A render body whose WAV header declares a data chunk longer than the bytes actually sent is accepted today. It goes through to the helper and is refused only after the render has run, when it is judged as the helper's output. Such bodies should be refused up front, as not a WAV.

Right now `is_helper_output` decides whether a header's data chunk fits in the file. It does this inline, comparing `data_offset` plus `data_bytes` (widened to 64 bits) against `file_size`. Over on the render-body side, `read_render_body` calls `codec::read_header` on the audio and trusts it. So a truncated or lying WAV gets into a job and is only rejected after the helper has worked. I want that same "data ends within the bytes held" test in both places, so I'm pulling it out as `holds_data` and declaring it next to `wav_frames` in the header. `is_helper_output` then calls it with no change in behaviour. The render path can wrap `read_header` so that a header which fails the test counts as absent and returns NOT_WAV.

The cast to 64 bits has to stay so the sum can't overflow. A data chunk that ends exactly at the last byte has to keep passing, because the comparison is `<=`. A test should send a body whose header claims more data than follows it. It should get the not-a-WAV refusal, and no job folder should be left under the temp directory.